Every transcription currently spins up a brand-new detached thread, so each inference pays the cost of whisper.cpp creating its compute threads from scratch. Repeated dictation should start faster: runs should reuse threads kept alive between runs. Callers that block waiting for a run must not be starved by it, and the one-run-per-model and GUI-thread delivery behaviour must stay as it is.

Right now AsyncWhisper::transcribe builds a std::thread per call, captures shared_from_this(), the frames and the completion, runs self->run(frames), posts the segments back through QMetaObject::invokeMethod with Qt::QueuedConnection, and detaches. The thread dies after every run. So each inference starts on a cold thread, and whisper.cpp probably rebuilds its compute threads each time. I want a thread that has run before to take the next job, so the model starts work with its compute threads already in place.

A QThreadPool fits, but not QThreadPool::globalInstance(): the callers that wait for a run may themselves be on global pool threads, and sharing that pool could deadlock or starve them. I'll use a private pool behind a function-local static and set expiryTimeout to -1 so idle threads never expire. I'll allocate it with new and never delete it, because destroying a pool at exit waits for its running tasks, and nothing should block shutdown on an unfinished inference. The lambda stays as it is and goes to start() in place of the detached thread. The header comment that says "a worker thread of its own" has to change as well. A test should check that back-to-back transcriptions still deliver segments on the GUI thread and that a replaced model stays alive until its run delivers.